ReleaseObject on the automation factory ignores the path it is given and simply drops one of the caller's references, whichever object it was taken for. A client can release an object it never held, or release the same one twice, and the server counts it as a real release. That can shut a server down while the client still holds another object there. ReleaseObject should release exactly the named object. For a path the client holds nothing at, it should answer with an error that names the path and leave every count unchanged.

Today refs_ is a QHash from client unique name to a single int. Acquire and CreateObject call addReference(client), which bumps that int, and ReleaseObject marks its path Q_UNUSED and decrements the client's total. An unknown client returns silently. So the path carries no meaning. A stray release, such as "/" or a doubled release of one object, eats a reference that belongs to something else. Once the total reaches zero the client is dropped from the watcher and the process may end.

I want to key references by client and then by object path, so refs_ becomes a hash of hashes and addReference takes the path that objectFor returned. ReleaseObject looks up the client, then the path. If either is missing it throws std::invalid_argument with a message that includes the path, and I expect guarded turns that into a D-Bus error reply. That needs a look to confirm it maps standard exceptions. When a path's count reaches zero its entry goes, and only when the client's inner hash is empty is the client removed and unwatched. references() must sum across both levels. In CreateObject, "holds a reference" becomes refs_.contains(client), which stays correct because empty inner hashes are always erased. The header comment for ReleaseObject should describe the new contract.

The test creates Echo and Sibling from one client. It checks that an unknown path and "/" are refused with the path in the error text, and that the first release of Sibling succeeds while the second fails. The server should still be running because Echo is held, and it should exit after Echo's release.